Three importers each carry their own copy of the same helpers: a guard that resets an SQLite statement when a scope is left, a progress reporter that only calls back when the whole percentage changes, and a loop that finds a column's definition by normalized name and reports a missing column. Database index creation repeats that lookup too. The copies have already started to drift, with slightly different comments and different handling when two names match. They should be defined once in the shared store and import code, with the same behaviour and the same user-facing error text as today.

In this file, `copiedColumnDefs` asks the database for all columns of a table. For each name in `kHorseCopyColumns` it scans them, comparing `normalizeName` on both sides, and throws a `StoreError` saying the table lacks the column when nothing matches. The file also defines a `ResetOnExit` guard, used in `importHorses` and in `HorseCopier::copy` so that no half-read statement stays pending if the transaction rolls back. It also defines a local `ProgressSteps`, probably used by the import loop. The race-card importer and the results importer hold near-identical copies of both classes. The race importer has its own `columnDef`, the results writer has the same scanning loop, and `Database::createIndex` repeats it once more.

The cause is simply that each importer grew its own helpers in an anonymous namespace. The right homes are already there. The statement guard only touches `Statement`, so it belongs next to that class in the store header, under a name that says what it does: `StatementReset`. `ProgressSteps` only calls `report`, so it goes right after `report` in the shared progress header. The column lookup needs the table's column list, which `Database::columns` already caches, so a `Database::column(table, name)` member is the natural place. It returns a reference into the cache and throws the same `StoreError` text. I prefer that to a free function over a vector, like the race importer's `columnDef`, because every caller was fetching `columns(table)` first only to pass it along. With the member, `createIndex` can use it directly and no caller has to keep the vector around.

There is one behavioural edge. The scanning loops in this file, the results writer and `createIndex` never break, so they keep the last column whose normalized name matches. The race importer's `columnDef` returns the first. The shared member will return the first match. That matters only if a table has two columns that normalize to the same name. I expect SQLite's case-insensitive column names make that rare, but I still need to check what `normalizeName` folds beyond case before treating it as impossible. The error message keeps the same wording, so users see no change. Callers here copy the `ColumnDef` into their own vectors, so the reference into `columnCache_` only has to outlive the `push_back`. In `createIndex` the pointer is used right away, before anything else touches the cache.

Besides the shared header additions and the new member, every use of `ResetOnExit` in the three importers becomes `StatementReset`, all three local classes go away, and the lookups in `copiedColumnDefs`, `raceColumns`, `resultColumns` and `createIndex` collapse to calls of the member. The new member computes the normalized wanted name once instead of on every comparison.

A test should pin down `Database::column`. It should find a column whatever case the caller spells it in, and throw `StoreError` with the table and column named when the column is absent. Another test should show that a statement guarded by the reset helper is reset when an exception leaves the scope, so a following rollback is not blocked. A small test of `ProgressSteps` should check that repeated equal percentages call the callback only once.